The config form is told which colour depths the display offers at 640 by 480 from a hard-coded list of 16, 24 and 32 bits. It keeps its own display-mode type, separate from the platform layer's. The form should instead take the modes the platform layer reports for the screen, so there is one description of a display mode.

Today the config namespace declares its own DisplayMode struct with Width, Height and BitCount. DXDrawInitialize walks that list and enables Radio_16, Radio_24 or Radio_32 when a mode is 640 by 480 at that depth. Separately, the frame widget header declares its own lowercase DisplayMode and a DisplayModes(width, height) that returns all three depths. The config main fills the form with a literal list of those three modes. Two structs describe the same thing, and the form never asks the platform layer at all.

I'm moving the single struct into a platform display-modes header, with the lowercase width, height and bits fields, and deleting the config copy. The form header then includes that header, and DXDrawInitialize takes a std::vector of platform::DisplayMode. Main calls ScreenDisplayModes(QSize(640, 480)). The enabling logic keeps its exact match on 640 by 480 and a depth. The shell test's cases table needs its vector type changed. The existing cases, such as an empty list leaving all three disabled, should keep passing.